In game mode, a billboard sitting exactly on a face of the visible region, such as one standing on a module's floor, is currently not drawn. It should be drawn. Anything even slightly outside the region should still be culled, so that items resting on floors do not vanish.

Today the billboard's Animate treats a position exactly on the boundary of the visible region as outside. The existing test pins this down: with regionMin[0] set to 0, it expects no DrawPrimitiveVB calls. That makes sense only if the region's faces are exclusive. Items are placed standing on a module's floor, which is the minimum face of that module's box, so they fall on the boundary and are dropped. The containment test probably needs to become inclusive, with greater-or-equal and less-or-equal in place of strict comparisons. Widening the region by an epsilon would be the wrong fix, because it would also let through things that are truly outside.

The test should cover both sides. At exactly 0 the billboard is drawn. At 0.001, just past the face, it is not. I'll loop over both cases under SCOPED_TRACE and check whether any recorded call contains DrawPrimitiveVB. The scene render code probably follows the same rule, since it also counts objects on a module's floor as inside.